When a restore onto an empty card reaches the end of the archive's payload and its checks fail (for example, a CRC error), the card still lists entries from that damaged archive. A failed archive should list nothing it brought, so the card's directory stays as it was.

Today, when `in.finish()` fails after the payload is written, `RestoreImage` returns `settle(stored.size(), false)`. As the current test expects, that still writes headers for the entries whose data went down whole, so header 1 ends up named "Pong". The payload's end checks are there so that no header describes data the archive vouches for badly, yet on an empty card the data is decoded once while being written and then listed anyway. I want the failure path to list nothing. It should flush what is buffered, tell `dir.observer->entriesChanged()` because an entry the archive replaced may already be out of the directory, and return `stop()`. I am not reusing `settle` with a smaller count, since its job is partial listing.

The flush result does not matter here; we stop either way. An entry that was replaced stays out, and `CheckChain` must still come back 0. In `PayloadCrcThatDoesNotFitIsFoundWhereTheCardStaysWhole`, I should check the CRC message, that header 1 is unused, that `csalen` is 0, and that the chain check passes.